When saving a line route's map is cut short, leftover files such as "map.ini.tmp", "map.ini.old" or "map.bmp.new" stay in the route's directory. The company directory scan then counts them as foreign names and may stop recognising the directory as a line route's own. The scan should ignore these leftovers just as it already ignores "map.bmp" and "map.ini".

Today ReplaceFile and SaveAlignedMap build their side files from literal suffixes: ".tmp" for the temporary copy, ".new" for the new bitmap beside the old one, and ".old" for the kept settings. WriteMapRange also writes through a ".tmp" file. ScanCompanyDirectory skips only MAP_BITMAP_NAME and MAP_SETTINGS_NAME. So if the program dies mid-save, the scan counts the leftovers in namesCounted, and the route directory is probably no longer treated as a line route's. Adding the three literals to the scan would fix it for now, but the scan and the writers would drift apart the next time a suffix changes.

I'd rather name the suffixes once in the map header as constants, use them in this file and in WriteMapRange, and add a predicate next to them, IsMapFileName. It accepts exactly the two map files plus "map.ini.tmp", "map.bmp.new" and "map.ini.old". The scan then calls it in place of the two-name comparison. The match stays exact, so unrelated names that merely end in ".tmp" are still counted. The file names the writers produce stay the same. In the existing navigator test that places map.bmp and map.ini in a route, I should also write the three leftover files and check that namesCounted is still 0.